Several sources in the passed-list and compact-zone code have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in awkward places, trailing comments are padded oddly, and one test's includes are out of alphabetical order. A formatter check over these files would probably flag them, and the noise hides real edits in later reviews. The code should be reformatted to match the project's formatter exactly, with no change to behaviour.

The logic here is fine. In holds, discreteOf and share the layout is just off. The memcpy in discreteOf runs past what looks like a 100-column limit. The memcmp return in holds breaks so that a lone "0" ends up on its own line. The byte-count expression in share breaks after the multiplication when it would fit on one continuation line. The same drift shows in the neighbouring files: the one-line widen, the long SSE comparison and blend lines in unpackInto, the overly padded trailing comments on dim_ and clamp_, the braced initializer in the compact-zone test, and the include of random sorted after set.

I mean to run the project's formatter over these files rather than rewrap lines by hand. That way the result matches what the formatter's check expects and will not flip back on the next run. Hand-edits would probably guess wrong on cases like the byte-count expression, where the formatter prefers breaking after the equals sign. I will not rename anything, reorder statements or touch semantics while I am in these files. A pure-whitespace change is easy to review and stays bisect-friendly.

I have to check that every edit is whitespace or line-break only, apart from the include reordering. Sorting set and random is harmless because neither header depends on the other. The existing tests should pass unchanged, including the compact-zone agreement test that round-trips zones through unpackInto. No new test is needed, because nothing observable changes. The check that matters is that a second formatter pass leaves the files untouched.